Opening the preferences dialog can wipe a user's saved IDE settings. If the settings file exists but cannot be opened for writing, because it is read-only or a read fails, the defaults are written over it. A file that cannot be read should be reported and left untouched. A failed save should raise its error and leave the stored file whole. Both cases need automated tests that can simulate these failures.

Today `LoadSettings` probes the settings file with a raw `::open(..., O_RDWR | O_CLOEXEC)` and treats any negative result as "no file". So a file that exists but is read-only, or that hits EACCES or EIO, falls into `setDefaultControls()` and `WriteSettings()`. The stored record is then replaced by the defaults. Only after that probe does it call the free `readBlock`, and `WriteSettings` calls the free `writeFileAtomic`. Because both talk straight to the disk, none of these failure paths can be reproduced in a test.

I'll route all file access through the `Files` file-system object, which the report and user-settings code are moving to as well. I'll use `Files->status` and write defaults only when the path does not exist or is a directory. Every other problem then surfaces from `Files->readBlock` as an `IoError`. Checking existence instead of trying the open is the point: "cannot open" is no longer taken to mean "absent". I still need to check that the catch around the read swallows only a short file and lets other read errors through. I also need to look at where `Files` gets its default value. The code-page header moves to platform, and the raw POSIX and `file_io` includes go. The tests should use an in-memory file system with injected faults. For Create, a filling disk, Sync and Rename, `WriteSettings` must throw the matching code and leave the stored bytes and the path set unchanged. For a Read fault with EIO or EACCES, `LoadSettings` must throw and the file must stay as it was.